The crash-window test helper is supposed to prove that each crash window it reports can actually be drawn. Today it only asks for a repaint, which may never happen if the screen has not yet requested a paint. A broken paint can then go unnoticed. Every crash window should be drawn for real before it is counted as seen.

In AnswerCrashWindows, each visible wndBugReporter that has not been seen is put in the seen set. Before reading the crash log and printing the title, the helper calls crash->Refresh(). The comment's intent is that a paint which fails should end the process right there. But Refresh only schedules or requests an update. If the window is not exposed yet, or the platform has not asked for a paint, nothing is drawn. So a window can be logged and answered without its paint code ever running.

I will render the native window directly with NativeWindow()->grab(). This forces a synchronous paint into a pixmap whatever the screen's state is, which needs QMainWindow included so the call compiles. I still need to check that NativeWindow() returns a QMainWindow-derived widget. The signal test elsewhere gets a pipe so its sender waits until it has been named. A test should confirm that a crash window whose paint fails kills the process before its title is printed.